The main window's list of computers is a widget that mirrors the peer list by hand through its signals. The form also has to remember removed names itself, because the removal signal gives only an index, and the friend mark is asked of the form rather than of the list. I want the peer list itself to be what the list view shows. Each entry should be one row with its display text, its tick as a check state the user can toggle, a friend mark, and this computer's own entry shown disabled. Removal notices should carry the departed computer's name. This ends the duplicated bookkeeping and keeps the view from drifting out of step with the list.

Today PeerList is a plain QObject. It emits entryAdded, entryChanged and entryRemoved with a row index, and the main form keeps a QListWidget in step with those signals. entryRemoved fires only after the entry has been erased. Anyone wanting to say which computer left, such as the trace in installTrace, has to keep its own shadow QStringList of names and take the one at the index. The friend mark comes from the form's isFriend, which the delegate reaches through a reference to the whole form. All of this duplicates state the list already owns.

The cleaner shape is to make PeerList a QAbstractListModel and let a QListView show it directly. I prefer this to feeding a QStandardItemModel from the signals, because that would just move the mirroring somewhere else. Rows need proper beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows around the vector changes. Every place that now emits entryChanged should also emit dataChanged, so I route them through one helper. Removal from GoodbyeReceived and from clear goes through one removeAt. It captures the computer name before erasing and passes it in entryRemoved, so listeners no longer need shadow lists. clear removes from the back, so the names come out in reverse order of arrival. The friend list moves into the model through setFriends, with a case-insensitive match on identity. Changing it announces dataChanged for every row under FriendRole, and it emits nothing when the list is empty or the friends are unchanged. Two custom roles are added: FriendRole and ComputerNameRole.

The model's rules need care. The own entry has enabled false, so its flags must leave out ItemIsEnabled, and setData on its check state must do nothing. Only CheckStateRole is settable. An edit to the display text must return false and leave the text as it was. Ticking should go through setTicked, so the ticked count and the signals stay consistent and dataChanged fires exactly once. A view has to see rowsAboutToBeRemoved while the entry still exists, which means the name must be readable at that moment.

Elsewhere, the delegate drops its form reference and reads FriendRole from the index. The trace uses the new two-argument entryRemoved. The form swaps QListWidget for QListView. It also seems to reach the peer list and session through a node object now, which I still need to check.

The test should run QAbstractItemModelTester in fatal mode over a sequence of greetings, an answer, an identity and a friends update. It should then check the display text, ComputerNameRole and FriendRole, and that the own row's flags leave out ItemIsEnabled. It should check that ticking through setData flips the check state, raises CheckedCount and emits dataChanged exactly once, that ticking the own row leaves it unchecked, and that EditRole is refused. It should also check that clearing the friends drops the mark, that rowsAboutToBeRemoved can still read the departing name, and that entryRemoved reports PC2, then PC3 and OWNPC as clear empties the list from the back.